A snapshot loader that reads a file which stops parsing early, whether at a blank line before a record, a truncated record or a non-index line, silently accepts a partial table. Loading should instead fail with a logged file and line, unless only blank lines remain, so corrupted snapshots are not mistaken for complete ones.

Today the reader keys records by word set, later ones winning, and stops at the first record whose first line is not a number or that is incomplete. It treats that stop as the end of the file. The checking overload of read_snapshot, which takes a length and an output table, already refuses a vector of the wrong length: it returns false, writes a level-2 log naming the file and line, and leaves `snapshot` untouched. It does not yet care whether anything meaningful follows the stop point, so a damaged file loads as a shorter table. I am extending that same overload rather than the plain one because the loaders go through it, and the plain read_snapshot keeps its lenient stop.

The rule is that after the stop, only blank lines may remain. Trailing blank lines are fine, but a blank line followed by a record, a cut-off record, or a line that is no index makes it fail in the same way as the length mismatch. I still need to update the implementation and check each loader's call site for how it handles false. Tests should cover a file with a trailing blank line (accepted), a blank line before another record, a truncated final record, and a junk line (each rejected with the table untouched).